When the main window closes, it writes every setting it read at startup back to the settings file. If another run, such as sorvo-cli, saved the file while the window was open, that run's changes are silently lost. This covers a changed song copy folder and news sites it added. Closing the window should keep what the other run wrote and apply only what the window itself changed. Where both changed the same setting, the later save should win. News sites should merge row by row, so additions and removals from both sides survive.

Today the destructor of TMainForm calls Save(), which rewrites the file whole from whatever the in-memory TKiruIPodINI holds. That object was filled at startup, so anything written to disk meanwhile by another process is overwritten with stale values. The cause is that Save() has no idea which fields this run actually touched. The fix is a three-way merge. I keep a snapshot of every key's value as read (a QVariant per entry of kKeys, taken after ReadAll) plus the site list as read. At save time, I take the settings lock and re-read the file into a fresh object built with the same screen and window sizes, so its defaults match. I copy over only the keys whose current value differs from the snapshot, then Save() that object. Afterwards the snapshot must move to the saved state. Otherwise a second SaveChanges would push the same old diffs over a later external write.

The site list cannot be merged as a plain value, because both sides append. I compare rows by caption and address. A row that was in the base but is gone from mine is removed from theirs. A row that is new in mine and absent there is appended. A row that changed in mine, such as its tick or last update, replaces the matching row there. If mine equals base, theirs is returned untouched. An empty merge has to yield an empty list rather than a stored one.

The test should pin this down. A window object reads the file, and another object adds a site, sets the folder and text, and saves. The window then changes the text and an album flag, drops one site, edits another and adds its own. The result must keep the other run's folder and let the window's text win. The sites must come out in the expected order. A further external save followed by a no-op SaveChanges must leave that save intact.